Before a send run or timer starts, the operator should get a check of the recipient table. If it finds problems, they choose whether to look at them or send anyway. For repeated addresses, they choose whether to send one mail per address. The scripted test view cannot answer these new questions yet, so the run tests cannot cover them.

Today ScriptedView's ask() answers questions titled for going on from goOnAnswers and records them in serverQuestions. Anything else goes to the generic dialogs. Mailing now runs a check off the main thread before a new run and before the timer is set. When the report is not clean, it asks whether to look at the problems. When addresses repeat, it asks whether to send one mail per address. Both questions carry the title "送信前の確認". How many come depends on the table: none, one or two. So a fixed script of dialog answers does not fit well.

I give the view its own queue, checkAnswers, answered in turn, and record each question in checkQuestions so tests can assert on its text. An unexpected question fails the test and answers No. Tests should pin down several cases. A clean table asks nothing. Yes to the first question shows the text and does not run. Yes to the repeat question sends only the one-per-address rows. A timer start asks up front and asks nothing at the timer's end.